A user's command sent to the air-conditioner unit stays wanted with no time limit. If the gateway is down for a while, a stale tap such as "power on" can reach the unit minutes later. Commands should have a limited lifetime: once it ends they are dropped and never sent, while polls keep going.

Today OrderQueue's Entry carries only the order, its origin and a sequence number. startNext hands out whatever is at the front of the queue, so a command waiting behind other orders, or re-queued as a Retry by getState, goes out however old it is. I want each entry to carry a QDeadlineTimer. enqueue takes it with a Forever default, so polls and existing callers keep their behaviour, and startNext quietly skips entries whose lifetime has expired while they waited. I am checking the deadline when an entry is taken rather than sweeping the queue on a timer. That keeps the queue passive, and ControlSession can handle reporting the dropped command through its own timer.

An edge case: an entry that is already in flight is not dropped by the queue, because its checksum is already being asked for. Only waiting entries are affected. A test should enqueue an expired command, a poll and a Retry with a long lifetime. Then startNext must yield the poll, then the Retry, then nothing.